The audio test fixtures are slow to build and hard to debug. Every fixture file is made by an external program (ffmpeg, lame), one after another. When one of those programs fails, whatever it wrote to standard error is lost. Fixture builds should run several programs at once, and a test should be able to keep a failing program's error output in a file so it can report why.

Today runProgram spawns the program with posix_spawnp and no file actions, so the child inherits our standard error. It returns only the exit status, or -1 if it could not run. A caller that wants to say why ffmpeg or lame failed has nothing to show. I want an optional errorPath that defaults to empty, so existing callers stay as they are. When it is set, a spawn file action opens the path on descriptor 2, write-only, create, truncate. Redirecting in the child is cleaner than touching our own descriptor 2, because other threads will be spawning at the same time. The file actions must be destroyed whether or not the spawn succeeds, and an empty argv still returns -1.

For speed I want a small helper that runs make(i) for every index on a fixed four threads, sharing an atomic counter. I am fixing it at four rather than using hardware_concurrency. The work is one external process per file, and four at a time is enough.

Callers must give each index its own output file. The shared cache's temp-then-rename step probably needs a look for races between threads. A test should check that every index runs exactly once, including when count is less than four or zero, and that a failing program leaves its message in the error file.